Calculated fields can be written at any time the query is open, not just while the calculated-fields hook fills a row, so the written value quietly vanishes when the next row is filled. On a closed query, clear() silently does nothing. Writes outside the hook should fail with a clear message naming the query and field.

Today clear(), setAsString() and setAsFloat() only check that the field is calculated and, for the setters, that the query is open. clear() on a closed query just skips the write without an error. None of them look at filling_, so code can set a calculated field and the value lasts only until fillCalculatedFields runs again. I'll put one check, requireWritable, on Query and use it in each writer. It allows a write only when the field is calculated, filling_ is set and the query is open. A calculated field written with filling_ unset gets the "outside the calculated-fields handler" message, even on a closed query. Anything else gets the read-only message. I'll also spell out these rules in the header comment.

filling_ now matters, so fillCalculatedFields should restore it with a scope guard instead of the try/catch, putting back the old value however the hook ends. Tests should cover each writer outside the hook, including assign, and check the value is unchanged. They should cover a stored field, the hook's own writes on the next row, a closed query, and a hook that throws and leaves fields closed to writing.